MIDI ports whose names contain non-ASCII characters, such as "Synthé" or "Gerät für Klänge", show up garbled in the input and output device lists. That happens because the names are read as Latin-1 when the MIDI system actually delivers UTF-8. The wrong text is then saved to the configuration file, so stored choices hold mis-encoded names. The names should be shown and stored correctly. Routing through such ports should work. Settings saved by earlier versions, with the mis-encoded form, should still select the right port and be written back correctly on the next save. Users who have those settings must not lose their port choice.

Today the router builds its port lists by taking each name from getPortName and turning it into a QString with fromLatin1. When it opens a chosen port, it looks the name up again with toLatin1 and compares it against the names from RtMidi. The round trip is self-consistent, so routing probably works. The visible text is wrong, though: a UTF-8 "é" shows as "Ã©". That same wrong text goes into the config under MIDI/midiInDevice and MIDI/midiOutDevice. The fix is to read and match names as UTF-8, with fromUtf8 and toUtf8.

That alone would break stored settings. An old config holds the double-encoded string, and indexOf would no longer find it, so portIndex would fall back to port 0. In portIndex I want a second attempt when the plain lookup fails. If the stored name round-trips through Latin-1 unchanged, its Latin-1 bytes are the original UTF-8 bytes, so I decode them with fromUtf8 and search again. The Latin-1 round-trip check guards against names that already hold characters above U+00FF; for those, toLatin1 would lose data. I considered rewriting the config on load instead. Matching at lookup time is simpler, and the next save stores the proper name anyway.

The test file needs ports with such names. At the moment Source and Sink hard-code the port names "keys" and "unit". Each has a static portOf that glues the client name to that fixed suffix. The Sink constructor takes an optional source-port string, and an empty string means "open a virtual port". Letting the port name vary means both classes take a port argument and carry a fullName computed from client and port. Then portOf can go. An empty string as the flag between those two meanings would be ambiguous next to a port parameter. So I give the probe case its own constructor, keyed by a small tag struct that holds the port to connect to. The shared callback setup moves into a private helper.

Probe client names currently come from client + "-probe". With names like "Synthé, Nr 2" that would put odd text into yet another client name. A plain "probe" client is enough, because the probe connects by the full port name.

I add sourceU and sinkU to makePorts. Their names include UTF-8 characters, blanks, commas and semicolons, since that is how other programs name ports. Commas and semicolons are also worth covering because QSettings INI handling treats them specially. They have to be reset in noPortsAtAll alongside the others, so that test still sees no ports of ours.

The new test is data-driven: one row stores the names as UTF-8, the other stores them double-encoded, the old way. It writes createVirtualInput as "No" plus both device names, then opens the window. It checks that the combo boxes show the proper names, and it routes a note through sourceU to sinkU with checkRoute. Then it toggles a box to force a save. After the window closes, the config must hold the proper UTF-8 names in both rows. That pins down display, matching, the fallback for old settings, and the re-save.